When a saved exam or training session is damaged, an answer letter can fall outside the five the bank has. Today, showing that answer in the review can produce a garbage character or fail outright. The review should still open, with the bad answer shown as "?".

Right now Risposta builds the label straight from the number. It offsets u'A' by nLettera - 1 and appends whatever q.VisualRisposta(nLettera) returns, converted with DaCp1252. Nothing checks the value. A letter of 0, a negative number or anything past 5 gives a character before 'A' or past 'E'. It also passes that index on to VisualRisposta, which probably throws or reads out of range. For a damaged session that can take down the whole review screen.

I'll keep the fix inside Risposta so every caller gets it. Anything outside 1..5 returns a bare "?". Inside that range I'll still wrap the VisualRisposta call in a catch of std::exception and fall back to "?" for the text, since a valid letter can still have missing bank data. A test should cover 0, 6 and a negative value, each giving "?". It should also check that a normal letter still gives "B: text".